Test code that walks the top-level widgets and closes or deletes some of them can touch freed memory. Closing or deleting one window also frees the windows it owns, and those are still later in the same list. The walks should skip windows that are already gone, so the tests stop crashing or misbehaving.

Today the fixtures and tests loop over QApplication::topLevelWidgets() as raw QWidget pointers. MainWindowFixture::stop deletes each FakeFunctionWindow, a TearDown deletes TVelBaseForm windows, and other walks close help forms or every new visible window. Closing an archive window, or processing events after it closes, can free the windows it owns, such as its find dialog or a combo box's popup. Those owned windows sit later in the snapshot, so the loop dereferences dangling pointers. A "before" list of raw pointers can also wrongly match a new window that was allocated at a freed window's address.

I'll declare one shared helper in the testing-support header. It returns the top-level widgets as QPointer<QWidget>, so each entry becomes null when its widget dies. Every walk that closes or deletes then checks for null, or relies on the cast of a null pointer failing, and deletes through data(). Keeping the "before" snapshots guarded also ends the address-reuse mismatch. A test should confirm that a closed window's guard is null after deferred deletes run.